The HTML markup fuzz target decodes its raw bytes inline, inside LLVMFuzzerTestOneInput. That byte layout is the only definition of what a seed or crash file means. So nothing else can replay the seed corpus the way the fuzzer does. A regular unit test cannot check that measuring and painting agree on those exact inputs without copying the decoding by hand and letting it drift. I want the byte-to-input interpretation to live in one place that the fuzz target and the gtest suite both use. The seed files should then be replayed as ordinary tests, with identical meaning in both.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 6 bytes or longer than 4096. It then reads byte 0 as layout and byte 1 as flags, turning them into alignment, ellipsis, word wrap, wrap char, prefix, line spacing and hover link. Bytes 2 and 3 give the mouse position, with 0xFF in byte 2 meaning "no point". Byte 4 gives the link count and each item's MaxLine, byte 5 gives FixedWidth, background and the rect's right edge, and the rest is UTF-8 markup. W and H are local constexpr values, 160 and 80. All of this is private to the function, so the test suite cannot see what a seed file means.

I'll move the decoding into a header shared by the fuzzer and the tests. It gets a DecodeInput function that fills a TInput holding Params, Rect, Markup, LinkCount and a fixed array of per-item MaxLine, FixedWidth and Background. It also exposes W, H and MaxItems. The fuzz file then pulls in W and H through using-declarations and copies the decoded fields into Target->Links. I'd rather keep the vcl colour choice, clYellow versus clNone, in the fuzz file, so the shared input stores only a boolean. That keeps the header free of the fuzzer's link-item type, and the test can map the flags into its own TLinks. A plain copy-paste into the test would be simpler, but the two copies would drift the moment someone changes the byte layout.

The edge cases have to survive the move exactly. The size bounds and the 0xFF sentinel must stay. The modulo ranges for XPos and YPos must stay. The loop used to run over Items.size() and now runs over MaxItems, so MaxItems has to match the size of the fuzzer's Items array. I need to confirm that. The markup becomes a const reference into input, which is fine because input lives for the whole call. The string_view include can go from this file, since the UTF-8 conversion now happens inside the shared header.

On the test side, the measure-versus-paint comparisons in MeasureAndPaintAgreeOnEveryInput get factored into an ExpectSameLayout helper. A new test walks the seed folder under LUMORA_SOURCE_DIR and asserts that each file decodes. It builds links from the decoded items and runs the draw once with CalcOnly and once without. It then checks that the two results agree in size, line count, OutOfRect, links, the mouse-link rect, and anchor and strip values. The test should probably also count the replayed seeds and fail if none are found, so an empty or misplaced folder cannot pass silently.